The deferred OpenGL release mechanism only knows about textures and framebuffers. Buffers, shaders and programs therefore cannot be handed to it, so they leak or get deleted with the wrong context current. It should cover those object kinds too, each with the correct ownership.

Right now GlObjectType has only two kinds: Texture, owned by the share group, and Framebuffer, owned by the single context that made it. currentGlOwner picks the owner from the type. The header comment describes textures as the share-group case and framebuffers as the context case. Buffers, shaders and programs are also shared across a share group in OpenGL, like textures. So they belong on the share-group side, and a framebuffer-style per-context owner would be wrong for them. I'm adding Buffer, Shader and Program as enum values rather than making a separate release path. I'm also rewording the comment so the share group is the default for every type except framebuffers.

The implementation of currentGlOwner and releaseGlObject probably switches on the type, so it needs a look. Each new value has to map to the share group and to the matching glDelete* call: buffers, shaders and programs each need their own. Any switch with no default will need the new cases. Tests should create each new kind and release it while a different context of the same share group is current. They should check that the object is deleted at that point, and that a framebuffer is still held back until its own context is current.